When I stop a script in the debugger, its local variables show up only as l0, l1, … and I have to ask for them by those numbers, even though the script source gives them names. Since the compiler already knows which names map to which local slots, I want it to record that, with the source lines over which each name holds. The debugger should then show locals by their source names at the point where the script is stopped, and accept those names when I ask for a value. Reading a paused script is much harder than it needs to be without this.

Right now the compiler tracks each name in a scope while it compiles, and drops it when the scope is popped. `PopScope` warns about unused names and frees local slots, and nothing about the name-to-slot mapping is kept. The unit it returns carries the line table, the file of each line and the warnings, but no local names. The debugger side wants a per-slot name for a given pc, so the compile unit has to hand over, for each named local, its slot, name, file, first line and last line (a `QuillLocal`).

The start is easy. `Declare` has the token, so I record kLocal variables that are not temps and whose index falls in [0, kLocalSlots), along with the scope depth they were declared at and their file. The end is harder. A name holds until its block closes, and the last line of that block is the line of the last token read in that file. So `Next` keeps a `lastLine_` map by file, and `PopScope` closes every still-open entry from the popped scope, using the larger of its `from` and that file's last line. I key this by file instead of keeping one global "current line" because inlined function bodies are read from another file in the middle of a caller.

Inlining needs the most care. A call pushes a barrier scope and binds the parameters into it. Parameters that resolve to real local places get their own entries, starting at the function's line and ending at the body's `}`. Before `PopScope` runs I set the function file's last line from `fn.bodyEnd`. I do that instead of using whatever token was read last, so the range ends exactly at the close of the body. Afterwards I restore the whole `lastLine_` snapshot taken before the call. Without the restore, a callee in the same file read further down would stretch the caller's names past where they really end. One consequence: a function inlined twice produces two entries with the same name in different slots. The reader has to deal with that, and it reports the ambiguity and asks for the place.

`DryRun` compiles bodies speculatively and then throws away the lines it produced. Its locals must be thrown away the same way, so I remember `locals_.size()` and resize back to it, alongside `lines_`. Any name still open when the unit finishes, meaning file-scope locals and anything else never closed, ends at the last token line of its file, or at `from` if that file has no tokens. Then `CompileScriptFile` moves the list into the info. On the packer side, the manifest carries it into the source-lines records, and a `local SLOT FILE FROM TO NAME` line gets parsed in the map.

The guards are deliberate. `Declare` checks `at.file` against `files_` before it indexes anything. `Next` updates only when `t.file >= 0`. A declaration at file scope records scope 0, so it is never closed by an inner pop.

Tests should cover these cases. A local declared inside a block spans from its declaration to the block's closing line. A file-scope local runs to the end of its file. An inlined function's parameters and body locals span the body, and the caller's own locals do not extend past the call site into the callee's lines. A function inlined twice yields two same-named entries in different slots. A dry run leaves no entries behind. Temps never appear in the list.